The lookup that reads a parallel port's base address through the parport2k information call is written out in several places. One file has its own helper, and the port selection by address repeats the same logic inline. The lookup should be shared from one place so that every caller treats a failed call and a high base the same way.

Right now one file defines a local BaseOf. It calls GetParallelPortInfo, treats a zero low 16 bits of the result as failure, and otherwise returns the base as int16_t. SelectPortByAddress repeats this inline: it skips the port on a zero result, then compares the truncated BaseAddress with Address. I'm putting an inline BaseOf in the parport2k header next to the routine declarations, which means the header needs <optional>. I'll keep the signature that takes the caller's record by reference, so one cleared record with Size set can serve every call in the loop. An empty optional never compares equal to an int16_t, so a failed call is still skipped.

The local helper becomes a using-declaration. A test should cover three cases: a zero return is skipped, a base of 0x8000 or above comes back negative and still matches the caller's signed address, and the first matching port number wins.